Two scene operators, the particle sphere and the wire deform, each carry their own private copy of the same helper. It normalises a vector the way the rest of the engine does, but returns zero instead of NaN when the input has zero length. The copies are identical apart from their names, and they can drift apart. The particle sphere and wire deform should share a single engine-wide version with unchanged results. That keeps zero-length handling consistent and avoids a third copy the next time an operator needs it.

Right now the particle sphere keeps a local `unit` in its anonymous namespace. The wire deform file has the same body under the name `unitOrZero`. Both return `kZeroVec3` unless `lengthSquared(v) > 0`, so zero, negative and NaN squared lengths all give zero. Otherwise they call the engine's in-place `normalize`, which multiplies by the reciprocal length. The comment notes that this rounds differently from a division. The sphere uses the helper in `respawn`, when building `attractors_` in `update`, and three times in `step`: twice for the crawl along the sphere and once for the sinking direction. The wire deform uses it for the x axis of its frame and for the spline tangent in `sampleSpline`.

I want one shared helper, which I'll call `normalizedOrZero`, placed next to `normalize` in the vector math so both files can call it. It must keep both details exactly: the negated `> 0` test, so NaN inputs fall to zero, and the reciprocal multiply, not a division. Swapping in a division-based helper, or dropping the guard, would change results bit for bit or bring back NaN. The hash-seeded particle positions and the spline texture data depend on those bits. Once the shared one exists, both local copies go away. I should still check whether any other operator has its own version of this helper.

Tests should cover three things. A zero vector returns exactly zero. A NaN-length vector also returns zero. A normal vector matches `normalize` bit for bit. Existing scene outputs for the sphere and wire deform should stay the same.